The server session logic still leans on the platform layer: widget tests drive a real UDP socket and a Qt-signal timer, and there is no way to control time or to inject server replies. That makes tests depend on networking and real time, and it keeps the core tied to Qt. The core's service interfaces should now carry a timer that tells its owner of ticks, a clock, and a datagram socket that both sends and delivers arrivals. The test fakes should follow, so tests can script time and replies fully.

Today FakeTimer derives from platform::TickTimer and fires by emitting its Qt tick signal, so the fakes header pulls in a platform header. There is nothing fake for time or the network. TestWindow builds a real platform::UdpSocket, so a test cannot see what was sent or feed back a reply without a live server. The core interfaces are changing: Timer gets a tick handler invoked through a protected notifyTick, there is a Clock with nowMs, and DatagramSender becomes a DatagramSocket that delivers batches of Datagram through a receiver. The fakes have to follow those interfaces.

FakeTimer will derive from rcon::Timer directly, and fire() will call notifyTick, which lets me drop the TickTimer include. I could have kept faking through TickTimer, but then the core tests would still depend on Qt signals. FakeClock only exposes a settable now. FakeSocket records each send as host, port and bytes, and returns a configurable SendResult, so a test can simulate a send that fails. arrive() hands a batch to deliver(). deliver() does nothing when no receiver is set. That is worth remembering if a test replies before the session has hooked up. reply() builds the usual print reply: four 0xFF bytes, "print", a line feed, then the text. It defaults to 127.0.0.1 and port 20100, which should probably match what setServer uses in TestWindow.

TestWindow takes over the fake socket, timer and clock, and builds a ServerSession before the window. Tests should pin down the request texts through requests(), check that replies show up in the console, and check that firing the timer drives the periodic sends.